When a Patent Web or similar page has been saved as a single file (MHTML), picking it as input goes wrong quietly, because nothing any job reads is in that file. The start window should name such a file and tell the user to save the page again as "Web page, complete" or "HTML only". It should do this before any options window appears. The classifier should not take the file for a Patent Web page, and no job should print from it or ask any server for anything.

Today ClassifyInputFile decides what kind of input a file is. A plain saved page whose content looks like a Patent Web record is classed as kPatentWebInput. An MHTML save wraps that same HTML in a multipart, quoted-printable body. Whether that wrapped text could still pass for a Patent Web page needs a look in the classifier. Either way, a job that took it would be reading encoded text rather than the page.

The test should pin down both sides with the same HTML. Saved plainly as .htm, the file still classes as kPatentWebInput, and unreadableInputMessage returns nothing for it. Wrapped with test::forms::singleFileSave, it classes as the default InputClass{}.inputKind. The message for it is "★", then the path, then a blank line, then the single-file-save wording. The message should come out of unreadableInputMessage, which I reach through intake/InputChoice.h. That keeps the refusal at the start window, which names unreadable inputs there before any option is offered.

Putting the check only in the classifier would not be enough, because the printers can be reached with InputFileName set by hand. So the PatWeb and QzpWeb printers also have to refuse by name, using shared::singleFileSaveMessage. They should end without printing and without any server request. The front-door helper checks that the file is named at "ＯＫ" and that the KEISIKI options window never shows.